When a picture is letterboxed or pillarboxed into the 256x192 frame, its edges often fall partway through an 8x8 attribute cell. A 3:2 picture starts at line 10 and an 8:7 picture at column 18, so edge cells have to show both picture and black border, and the colours clash there. The picture should sit on whole cells, with its shape kept within half a cell.

Today LetterBox fits the picture exactly. It rounds the scaled side to the nearest pixel and centres it, so for 3:2 the box starts at line 10. For 1e9 it is a single line (y 95) and for 1e-9 a single column (x 127). Those boundaries cut through attribute cells, and one cell cannot hold a picture colour and the border black together. I want the fitted side rounded to the nearest multiple of 8, so the shape error stays within half a cell: 3:2 gets 168 lines, 1.85 gets 136, 8:7 gets 216 columns. The centred offset I round down to a cell boundary, which gives 3:2 at y 8, 1.85 at y 24 and 8:7 at x 16. The extreme ratios keep at least one cell, so 1e9 becomes {0, 88, 256, 8} and 1e-9 becomes {120, 0, 8, 192}. Zero, negative, NaN and infinite aspects still fill the frame.

Cell alignment alone is not enough. The encoder also has to know where the picture is, so that dithering keeps the border black and does not spread error into it. The reader should therefore report the box of the last frame, and the encode path should pass it to AddFrame. The test should pin the exact rectangles for these ratios.